Commands that draw over the chart reach straight into the view's canvas and its lock. These include tap images, add-ins and text, the caption line, image files and descriptions. Each caller has to remember to pass a repaint callback afterwards. Saving the chart copies whatever sits in the canvas, even when no chart has been drawn there yet. The view should be the only place that decides when something may be drawn over, read from, or sized by the chart it shows, and it should repaint itself afterwards. Saving before a chart exists should fail with a plain error, not write a blank picture.

Today, drawing anything over the chart from the user-data commands goes through a free function, DrawOverChart. It takes the view, the record source, the drawing callback and a "shown" callback. Inside, it checks workerBusy, takes view.canvasLock(), grabs view.canvas(), builds a scratch RenderContext from the view's state, colours, colour mode and layers, draws, and then calls the repaint hook. ChartTapRunHost carries the records and a repaint std::function just to forward them. The save-as-JPEG path locks canvasLock() itself and copies the canvas. ChartFitOf reads canvas().Width() and Height() with no lock at all. The result is that the canvas and its mutex are public plumbing spread across several places, and each one has to get the order right.

The view is where the canvas gets destroyed, created and re-rendered: in recompute, onRenderMessage, paint, resize and render. Only the view can know whether the picture on screen is the one a caller is about to draw over. So the overlay drawing belongs on CCelesView as drawOverShownChart. It does the same busy check, lock, context attach, scratch RenderContext and font setup as before, and then invalidates its own window. The view also gets a shownChart_ counter that moves whenever the canvas is replaced or redrawn. The telescope trace markers need that counter to forget marks kept against an older picture, and having the view own overlays makes that possible.

I could keep DrawOverChart and just pass it fewer arguments. But it would still need canvasLock() and canvas() exposed, and every new reader would lock by hand. Moving it into the view lets chart_images drop its include of celes_view.h and <mutex>. In this file, each call site becomes a single view_.drawOverShownChart call with the same lambda. These are the tap host's three show methods, caption, showImageFile and showDescriptionNow. ChartTapRunHost shrinks to the view and the stretch flag. The repaint is no longer passed here. I still need to check whether hooks_.repaint is used anywhere else before touching it.

For size, ChartFitOf should ask the view for the shown chart's size instead of reading the canvas directly. It keeps the existing rule: use the chart when the worker isn't busy and the width is positive, otherwise fall back to clientWidth and clientHeight from the state. For saving, copyShownChart fills the copy and reports whether it could. It probably fails when the worker is busy or there are no bits, as the read path does. On failure the command sets the error to "画面がまだ描かれていません。" and returns false, instead of handing SaveCanvasJpeg an empty canvas. The copy still has to be written outside the lock, because the codec's message boxes let the window paint and painting takes the lock. That comment stays true.

There are edge cases to keep in mind. An overlay requested while the worker owns the canvas silently does nothing, as before. A caption or image drawn just before a resize disappears with the recreated canvas, which is the intended "until the next render" behaviour. The invalidate after drawing means a label over the old picture is cleared by the repaint.

Tests should pin down several things. Saving before any chart exists fails with that message and writes no file. An overlay while the view is busy returns false and leaves the canvas untouched. A successful overlay invalidates the window. ChartFitOf uses the canvas size when a chart is present and the client size otherwise. The shown-chart counter changes across resize and render, so kept trace marks are dropped.